A log whose folder line does not end in a path separator is not recognised as a rename log today. Such logs are real: the folder is written as the user typed it, and earlier versions wrote it without a final separator too. An undo or a later run therefore treats such a log as somebody else's file. Any rename log this program writes should be recognised, whatever the user typed. Plain text files must still never be taken for logs, including a one-line text that happens to name a folder.

RenameLogParser accepts a first line only when it ends in the separator. It checks this with EndsWithSeparator against the FileServices it holds, because on a double-byte code page the last byte could be the second byte of a character such as kHyo. The condition does not match what runs write: the folder line is the folder as given, with or without a final separator. A valid log from an earlier version, like "C:\photos" followed by steps and an undo, therefore fails, and LogPathHoldsOtherFile reports that the path holds another file. I will drop the condition. TakeFolderByte will then only require that the folder, once its CR is removed, is not empty. No control byte was ever accepted in it, TAB included.

That check was the only thing that needed the code page. Control bytes are never the second byte of a double-byte character, so every other check works on raw bytes. The fs member and the constructor parameter go away, and RenameLogParser takes only the optional steps vector. LogPathHoldsOtherFile builds it with no arguments. The tests no longer need a FaultyFileServices with CP932 lead bytes just to build a parser.

The separator check also kept text files out, so I need a new guard. Without it, any single line ended by CR LF, with no control bytes, would read as a folder line, and so as a log. I will require the file to reach at least its first step line's TAB. In IsRenameLog, when there is still only the first section, it holds no line after the folder line, and no partial line is pending, the answer is now false. The empty file stays a log. The cost is that a run that found no files leaves only a folder line, and that file is no longer recognised as a log. I am taking that cost so a one-line text is never mistaken for a log. The cut rule does not change: after the first TAB the file may stop anywhere.

The class comment needs rewriting to match. In the fuzz generator, DocumentIsRenameLog goes away, since no document without a TAB is a log any more. MakeEarlierLog should write its folder with or without the separator at random. Where userFileIsLog was set from that helper still needs a look. The tests should pin down five cases. A folder line alone is not a log. A log with an unseparated folder, steps and a finished undo is a log. A folder ending in a double-byte character followed by a step is a log. A double-byte first line followed by free text is not. And the unseparated log should read correctly at every cut after its first TAB.